On Windows, the tests that launch the program can stall. When a run fails, the program shows a message box and waits for a click, so the test hangs until its timeout. Under a sanitizer, the batch memory test also fails for reasons unrelated to the program. Both should stop blocking or misleading unattended test runs.

RunProgram starts TABREVO_PROGRAM_FILE with the caller's arguments and waits up to 120 seconds by default. On Windows, a failing run raises a message box, and nobody is there to dismiss it in CI. The test then sits out the whole wait. I'll make RunProgram take the arguments by value and append /LOG under _WIN32, so failures go to the activity log instead. Doing it in the one helper covers every caller without touching each test. Non-Windows runs get no extra argument. With no dialog left to wait on, I'll also lower the default wait to 60 seconds. Tests that expect a failing exit code should keep working, but their checks probably need a look in case any of them read output that /LOG might redirect.

Batch.PeakMemoryDoesNotGrowWithTheWorkbookCount compares peak memory between a short batch and a long one. Under ASan or TSan, the quarantine of freed memory grows over the run, so the comparison measures the sanitizer rather than the program. I'll skip that test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, with a message that gives the reason.